Producing a trace in the trace window (TForm20::Produire) gives the user no sign that anything is happening. The cursor and status bar stay as they are until the trace appears. We want a short "loading" indication, a status message and a busy cursor, while the trace is produced. Both should clear afterwards, even when production fails.

Today Produire works out whether the last algorithm is a training one (Baum-Welch or AppViterbi). It then goes into its try block, which may throw ETrace from the observer's error. Nothing tells the user work is under way. I want to set a status-bar message and a wait cursor before that work starts. Produire can leave early through the try/catch, so I restore the cursor and clear the message from a small local object's destructor instead of by hand at each exit. That is why QApplication is needed.

A message set on its own is not painted until the event loop runs. I could call processEvents, but that would let other events, even re-entrant actions, run in the middle of production. So I repaint the status bar directly instead. This is fine because traces are now bounded (the long middle parts are left out), so loading stays brief. A test should check that the override cursor is gone and the message cleared after both a successful and a failing production.